The atomic file write promises to sync the temporary file to disk before renaming it over the target, and to sync the directory afterwards. No test checks this. A sync that is dropped or moved after the rename still leaves the right bytes on disk, so every current test passes, but the file can be lost or truncated after a crash. The order of these steps needs a test.

Today write_file_atomically takes only a directory, a file name and the contents, and it makes its system calls directly. It writes a temporary file, syncs it, renames it over the target, then opens the directory and syncs it. Tests can only read the result back. The sync steps matter only if the machine crashes, so a regression there cannot be seen from the file system. The fix is to put the calls behind a small interface: open, write_all, fsync, close, rename and unlink. A test can wrap the real calls and record the order in which they run. I prefer this to mocking at the libc level or faking a crash, because the production code path stays the same. The existing overload forwards to the new one with a system_atomic_write_calls() instance, so current callers do not change. The header needs sys/types.h for mode_t. open returns a descriptor or -1, matching the raw call.

In the test, a recording wrapper names each path as folder, target or temporary. It pins down this exact order: open, write, fsync and close of the temporary file; rename from temporary to target; then open, fsync and close of the folder. It also checks that the bytes arrived. I also need to check that the error paths go through unlink on the same interface, so that cleanup can be observed as well.